The daily-post cell's like toggle builds its own HTTP request inline: endpoint, parameter names and a magic "type" of 3. The same request is duplicated in the detail header and is easy to let drift. The cell should send likes through one shared daily request layer, with behaviour left as it is now.

Today `tapLiked` flips `m_liked`, adjusts the count and redraws. It then assembles a QVariantMap with `id`, `liked` as 0 or 1, and `type` 3. It posts that to `LMRConstant::URLLike()` through `HTTPManager` with a callback that ignores the reply. The detail header carries a near-identical copy. The user-info screen and the delete and tip-off calls also talk to `HTTPManager` directly. I'm pulling all of these behind a daily-requests module so that endpoint details, write protection and reply parsing live in one place.

For the cell, the call becomes a single like call taking the id and the boolean. The cell then no longer needs the `HTTPManager` include. The request is still fire-and-forget and is issued whatever becomes of the cell, so the comment stays but loses the part about the answer not being read. The optimistic count update and its clamp at zero stay where they are. Tests should check that the like request still carries the same id, the same 0 or 1 value and type 3 to the same URL. They should also check that toggling twice sends liked then unliked.